The page-layout tests apply the tool's visual style themselves in an initTestCase hook, so only that suite gets the real look. Every test that builds the main window through the shared fixture should see the same style the tool sets once at start-up.

Right now TestPageLayout has its own initTestCase that calls ApplyVisualStyle, and the file includes app/VisualStyle.h only for that call. Any other suite that uses MainWindowFixture probably builds CVarnelDlg with the default Qt style. That means its layout and palette could differ from what users see, and a check like disabledRowsDimTheirTexts depends on the style being in place. The cause is that the style setup lives in one test instead of in the fixture that mirrors start-up.

I am moving the call into the fixture, just after theApp.LoadEdition and before the dialog is constructed. That matches the tool, which styles once before any window exists. Applying the style is process-wide and meant to run once, so a function-local static guard makes it happen only on the first fixture start, even across repeated starts per test. With that in place I can drop the initTestCase slot and its include here. The existing disabled-row tests should still pass unchanged, which confirms the style now arrives through the fixture.